When the configured database password does not match the year's databases, opening reports them as damaged and offers to repair them, although nothing is wrong with the files. A key file that is present but empty or unreadable is passed over without a word, so the user has no idea which key is in use. The user should be told that the key does not fit and where it comes from, and should not be pushed into a repair. They should also be warned at start-up when the key file gives no key, and when the data folder or a year database cannot be written.

At present ClaveBD takes FENDRAL_DB_KEY if it is set. Otherwise it uses the first line of clave.bd in the Windows folder, and when that gives nothing it quietly falls back to ClaveBDPredeterminada(). AbrirBDs reports every failure through the error handler's answer, and a wrong key counts as a damaged or unreadable database (answer 2, "está defectuosa o el formato"). The caller then treats it like real damage and asks whether to repair. The user ends up rebuilding intact files when all that is wrong is the key. Because the empty or unreadable key file is never mentioned, nothing on screen points at the real cause.

I want a separate answer for this case, RespuestaClave, kept apart from 0, 1 and 2 so that BucleApertura and the other callers can tell it from damage and skip the repair question. The message will say that the databases do not open with the configured key, that they are not damaged because of it, and where the key came from: the environment variable, the key file, the program default when there is no file, or a key file that is there but unusable. I return it only when the key opens neither year database. If just one fails, real damage is the likelier explanation, so that case keeps its old answer. Separately, AvisoFicheroClave will produce a start-up notice naming the key file whenever it exists but yields no key, and AvisoSoloLectura will do the same once the databases are open for a data folder or year database that cannot be written. In both cases the empty string means there is nothing to say.

The early opening also needs an owner. AnticiparAperturaBDs is void today: it leaves hidden state that the first AbrirBDs either takes over or closes. I would rather return an object that the start-up sequence holds and passes to AbrirBDs explicitly, so that no path can leave a background opening running. AperturaAnticipada keeps the key, both paths, and a future and thread for each database. Its destructor waits for a thread that is still running and closes whatever nobody took. Copying is deleted because the threads cannot be shared. A future that is not valid means the thread could not be started, and AbrirBDs then opens that database itself. AbrirBDs will also open the billing database on a thread of its own while it opens the general one, and fall back to the current thread when no thread can be started. Because std::future<Database> needs the complete type, the header has to include the database header instead of forward-declaring Database.

ReformatearBD gets an optional flag that says whether the obsolete columns were actually dropped. With it, BucleApertura can record the general database as changed, probably so the weekly backup keeps the pre-change copy. For the same reason the repair action should return the files it rebuilt.

There are edge cases to keep right. A failed early opening must be opened again in its turn so that its message describes the file as it is then. When both opens fail together, the result must still be exactly one message, for the first file that failed, with the other file closed. clave.bd can also be a directory rather than a file, which should count as unreadable, not as missing.

The wrong-key test should expect RespuestaClave, expect `fallida` to be the general database, expect both BDGeneral and BDFacturas to be null, and expect a single message that names FENDRAL_DB_KEY. The quiet BDAccesible probe must still show nothing. The test for both failing at once should keep checking for one message and a closed second file.